The published-value test covers the Helmholtz energy, its derivatives, single-phase states, saturated phases and the auxiliary saturation densities. It still skips every row of the reference data that belongs to viscosity, thermal conductivity and surface tension. Those properties are computed in the project but are not checked against their releases' published values. Every such row should be checked within the same last-digit tolerance as the rest. Only the auxiliary saturation-pressure rows should stay out, with a stated reason, so that the transport and surface-tension results have the same guard against regressions as the formulation.

The test loops over the reference rows. Today it skips any row whose table name lacks "R6-95", unless its quantity starts with "aux_rho". It then compares the computed value with the published one, allowing max_ulp times the value of the last printed digit. It expects exactly 12 + 44 + 21 + 4 rows. `computed` only knows the Helmholtz parts, the aux densities, the Table 8 saturation properties and the single-phase properties. The viscosity, conductivity and surface-tension rows are in the data but are never evaluated.

I am flipping the filter. Instead of listing what to include, I exclude only the "aux_p" rows. The saturation pressure comes from the phase equilibrium, not from an auxiliary equation checked on its own. I could have added more table-name substrings to the old condition, but that becomes a growing allow-list. A single exclusion states the one deliberate gap and makes any new row visible at once.

In `computed`, I dispatch on quantity name before the aux and Table 8 branches. This is so a transport row never falls into the saturation or single-phase paths. "sigma" goes to `surfaceTension(t)` scaled by 1e3, giving mN/m. Names beginning with "mu" go to `viscosity(rho, t, ...)` scaled by 1e6, giving µPa·s. Names beginning with "lambda" go to `conductivity` scaled by 1e3, giving mW/(m·K). The boolean argument is true only for the exact names "mu" and "lambda". That way the other variants in the data, probably the values without the critical enhancement, are computed as published. All of these need the transport header included.

Some of these rows probably sit at or very near the critical point. That is why the nonanalytic term now gets an explicit limit at delta = 1, tau = 1, with an infinite second tau-derivative signed by the smaller-b term. Saturation also now uses a guarded Newton up to 1e-5 K below the critical temperature. The test should pin the total at 12 + 44 + 21 + 4 + 17 + 12 + 20, so a filter that silently drops or adds rows fails. Each failure message keeps the table, quantity, temperature and density so a mismatch can be traced. The test's name and header comment should also say that transport and surface tension are now covered.